The window icon in the skinned caption shows a purple fringe around its soft, anti-aliased edges. The icon is drawn onto magenta, and magenta is then treated as see-through, so every half-transparent pixel keeps a tint of magenta. The icon should look exactly as the system would draw it straight onto the caption, with its edges blending into the caption's own pixels. A test should check this against the real screen. When a form has no icon of its own, the application's icon should be used. The existing fixed-window system menu test needs braces around its conditional expectation.

Today LoadIconBitmap takes the window's small icon, or failing that the big one, and draws it with DrawIconEx onto a 32-bit canvas filled with clMagenta. The result is stored as a 24-bit mIcon, and the caption later leaves magenta out as transparent. That key colour only works for fully opaque or fully clear pixels. Any partly transparent edge pixel gets mixed with magenta inside the bitmap, and the caption keeps that mix as it is, which is the purple fringe. When the window has no icon, the code falls back to the skin's IconBitmap from SkinData. It never looks at the Application window.

A key-colour scheme cannot carry partial alpha, so I want the icon's real coverage and colour. I render the icon twice, once over black and once over white, and keep both as an icon picture. From the two I can recover each pixel's alpha and colour and blend them onto whatever strip lies underneath. That way the caption behind the icon shows through correctly. A shared IconOver helper produces the two renders, and a WindowIcon helper picks the small icon, then the big one, and is also used on Application's handle. mIcon stays as an all-magenta face of the right size, so a button with no skin image still shows nothing where the icon would be. Draw now goes through a new DrawFace, which will probably composite IconPicture over the strip for the icon button and draw the usual frame image for the others. I'll still need to check how ComposeButtonPiece treats the icon button, so that a single-button repaint matches a full paint.

For the test I need the strip under a button before any buttons are drawn. mStripBack already holds it, so a StripUnder(rect) accessor exposes it. The new test finds the kActSysMenu button and requires a non-empty IconPicture. It copies the small icon at the button's size, draws it with DrawIconEx straight onto a DIB of StripUnder, and checks that enough pixels changed that there really is an icon to look at. It then polls screen captures until every pixel matches within 2 per channel. The small tolerance covers rounding in the black/white alpha recovery.

Edge cases include the case with no icon at all, where the picture stays empty and the button stays all magenta. Another is a CopyImage failure, where the original handle is drawn instead. While here I add braces to the conditional EXPECT_FALSE in the fixed-window system menu test, so that it is a clear single-statement body.